Replaying a recorded test in the browser build of the debugger does not behave as it does in the desktop zorvik-debug. Key scripts fail to read, and a launch cannot name the random seed the run uses. The page should replay a test just as the desktop tool does: same seed handling, same key names, same end of run.

Right now web_dap_start seeds rand straight from the clock and keeps no record of the seed. A launch has nothing it can override, so a replayed test cannot reproduce its recorded randomness. I'll store the clock's value in dbg_seed and seed srand from that, so a launch can put in its own seed and otherwise falls back to the clock. Key scripts fail on the page because key_named asked SDL_GetKeyName, and the page's SDL names no key. It should read the machine's own keynames.h table instead. Replay's end-of-run handling also has to be installed here, after display_shown_hook takes pace_shown, so the page's pacing is in place first.

The input side needs work too. An empty input name now means no file, so stdin isn't rewound. Clearing leftover keys now keeps the window's other events and pushes them back. Tests should pin down that a given seed reproduces a run and that a script's key names resolve on the web build.